After Add, Remove or a Test All run, the edit boxes and the list's selection mark can point at different rows. A following Update or Remove then acts on a row the boxes do not show. It can even bring a removed test back over another row. The boxes and the mark should always name the same row.

Today AddEntry inserts the new row at the top and leaves the mark alone, so the boxes show the new test while the mark still names whatever row was clicked before. RemoveEntry deletes the marked row and keeps the boxes as they are. After that the boxes hold a test that no longer exists, and Update would write it over whichever row is then marked. The list backend only offers GetSelectionMark, so I add a SetSelectionMark that marks a row the way a click does but without the notification. Then AddEntry marks row 0. RemoveEntry remembers the mark and, if it is negative, returns with nothing changed. Otherwise it marks the row that slid into the removed one's place, shows it and loads it with SelectEntry. When the last row was removed, there is nothing in its place, so it clears the mark and calls ClearFields.

RunAllTests needs the same treatment: the mark should follow each row the run loads. The tests change to match. Add now leaves the mark at 0. A run that ends leaves it on the last row loaded. Remove loads the following row into the boxes. Tests that depend on "no mark" must now set the mark to -1 explicitly.